Installing or settling a database update currently needs two separate file collaborators: a file store for reading, writing and replacing files, and a separate renamer for moving the pending signature over the real one and clearing temporaries left by killed installs. Every caller has to build and pass both: the desktop app, the update command and each test. The two always go together and both deal with the same files, so the split just adds wiring. Installs and interrupted-install settling should work from the one file store, with the same crash-safe behaviour.

Today InstallDatabase takes a ports::FileStore and a ports::FileRenamer. It uses the store to create folders, write the pending signature and replace the database. It uses the renamer to clear the temporaries of the target and of the pending path, and to RenameOver the pending signature onto the real one. SettleInterruptedInstall reads through the store but also takes the renamer, only to move a pending signature that verifies when the current one does not. UpdateDatabase passes ports.renamer along, so the ports bundle carries a renamer beside files. Every site that builds these has to make a PosixFileRenamer next to a PosixFileStore: the desktop app keeps a renamer_ member, the update command makes a local one, and the kill and update tests make theirs too.

The renaming and temporary cleanup are file-store work. I fold RenameOver and RemoveTemporariesOf into the FileStore port and PosixFileStore, and drop the renamer parameter everywhere. I could keep a renamer but have the store return it, or hand the same object in twice. That keeps the wiring the change is meant to remove, so I take the straight merge. The install steps and their order stay the same. Temporaries are cleared right after the folders are created. The pending signature is written before the database is replaced, and the rename comes last. That order is what makes a kill at any step recoverable.

Beyond this test file, the FileStore interface and its Posix implementation gain the two operations. The ports struct in DatabaseUpdate loses its renamer member, and every brace list that builds it drops the last entry. The desktop app drops renamer_ and its include, and the update command drops its local renamer. Any fake FileStore in other tests probably needs the two new members, and PosixFileRenamer itself can probably go once nothing uses it. That still needs a check across the project.

The kill test should keep pinning the same guarantees with the one store. A child that SIGKILLs itself at each counted step, which covers both the store's ReplaceStep callbacks and the install steps, must leave a pair that verifies once settled. A later install must remove the temporaries killed installs left. Settling must do nothing when no database exists, leave a stray pending signature alone beside a sound pair, and move a pending signature over an old one only when the pending one verifies the database and the old one does not.